In row-select mode with Navigation.KeepHorizScroll on, turning the mouse wheel over the grid scrolls the columns back to the start. The row moves by one as it should, but the left column jumps. The user loses the horizontal position they scrolled to, and they have to scroll back right after every notch. A wheel notch should move the current row up or down and leave the horizontal scroll exactly where it was, the same way keyboard navigation already respects KeepHorizScroll.

Today doMouseWheelDown and doMouseWheelUp each save MouseActions.DirectEdit, clear it, call the matching TExtStringGridEdit wheel handler, and then restore it. Clearing DirectEdit stops a notch from opening an editor on the row it reaches. Nothing in this path looks at goRowSelect or KeepHorizScroll, so the base step moves to the new row, probably to its first column, and scrolls the view left to show that column. I also see that the restore is skipped if the base handler throws, which would leave DirectEdit stuck off.

I will move both bodies into one helper, WheelBaseStep, which takes the base call as a std::function. That keeps the DirectEdit handling in one place and fixes the left column for both directions at once. When goRowSelect and KeepHorizScroll are both set, I record leftCol(), wrap the step in StartUpdate and ResetUpdate so there is no visible jump, put the left column back with setLeftCol, and then update the viewport. A try/catch restores DirectEdit, and the update count when it was raised, before it rethrows. Trying to stop the base grid from scrolling at all would mean working inside its row-move logic, which is more invasive. The m_wheelEditMode member is probably unused now and can go; I still need to check that nothing else refers to it. A test should put the grid in row-select mode with KeepHorizScroll set, place it at row 20 with leftCol 12, and send one wheel notch each way through doMouseWheel. It should then check that the row becomes 21 and then 20, and that leftCol stays 12 after each notch.